Loading and saving a project file works two different ways. The window does it in one place, and the command line, including the mixer commands, does it in another. The copies have already drifted apart. The command line does not record the file's stamp when it loads or saves, and the mixer session sets the loading and saving flags and calls the mixer hooks by hand. I want one shared owner of the project file, its name, its on-disk stamp, its lock and those flags, used by both front ends. That way a fix to loading or saving reaches both.

Today the window's document operations own the reading. ReadIntoDocument sets IsLoadingZDT through a small FlagGuard. It reads the file, then decides whether the bytes equal what is already loaded and unchanged, so that it can keep the history. It records LoadedFileStamp, clears DeclinedFileStamp, fills the compare data when no compare file is chosen, calls the host's DocumentLoaded, and marks the document loaded or saved. QuickSaveLoadedZDTFile does the mirror image under IsSavingZDT. The command line has its own LoadDocument, SaveDocument and LockProjectFile. MixerSession flips IsLoadingZDT and IsSavingZDT by hand around the mixer hooks. None of the command-line paths touch the stamps. The file names, stamps and flags all live on ZDTDocument, which is meant to be about bytes, not files.

The cause is that there is no object standing for "a project file that is open". Each front end rebuilds that state around a bare document. I will introduce a session that owns the ZDTDocument plus LoadedZDTFileName, ZDTFileToLoad, CompareZDTFileName, LastSavedZDTFileName, the stamps, the loading and saving flags, a host and an optional held lock. It will also own ResolveInfoFileName and EffectsFileNameFor, since loading needs them. Load takes options: keepHistoryIfSame, and a check run on the read bytes so the command line can reject a WAV file or a too-short file. I want that check to run before the bytes replace the document, so a rejected file leaves things as they were. Save writes atomically, updates the stamps and marks the document saved.

Another option would be to let the command line call the window's document operations. I reject it because those operations are built around Dialogs and questions: save-first prompts, overwrite confirmation and the external-change dialog. The command line must never ask anything. Keeping the questions in the window layer and the reading and writing in the session splits along that line. DocumentContext then carries the session instead of a doc and a host. The host becomes the session's, set with SetHost, and MixerSession hands it the mixer view model.

Some behaviour must carry over exactly. LoadZDTFile keeps history when the same bytes are read back. The reload from the external-change question does not. The loading flag must drop even when the read throws. A failed read must leave the document untouched. ShowTemplateUnlessProject still clears the loaded name afterwards, so a quick save asks for a name. The timed save message now comes after the session has saved and updated its names. It still reports the byte count and the file name. The quick-save lock takes the session's lockTimeout, and so does the end-mark batch. Flags become read-only from outside, through IsLoadingZDT() and IsSavingZDT(). StampOnDisk replaces the repeated StampFile(PathFromText(...)) calls.

The ripple is wide. Every use of context.doc becomes context.session or session.doc. This includes the end-mark batch, which still resets the document with MarkLoaded when a file error stops it. The CLI gains RequireProjectFile, OpenSession and SaveSession, and MixerSession::Save shrinks to SaveSession. The window front end must build a session, register itself as host, and pass the session into MixerViewModel. That constructor's signature probably needs a look.

Tests should pin down several things. An info file name loads its project file. Reloading identical unchanged bytes leaves the document saved, and a reload forced by an external change marks it loaded. The loading flag is false after a read that throws. A rejected WAV or short file does not replace the document and does not reach the host. After a save from either front end, the loaded stamp matches the written bytes, so no false external-change prompt follows. A command-line change holds the lock from load to save.